Several test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. Some call a `path()` accessor and others read a `path` field. Some build names from a random pattern and others from the process id. Some create under the system temp folder and others under a hardcoded `/tmp`. Only one restores permissions before cleanup. The launch/process tests carry one of these private copies. They should use the same shared helper as the other tests, so fixes to creating and removing folders happen in one place and every test gets the same behaviour.

Right now the process tests define a local `TempDir` class. Its constructor builds a pattern named "tolvane-launch-XXXXXX" under `fs::temp_directory_path()`, runs `mkdtemp` on it and aborts if that fails. Its destructor calls `remove_all` with an error code so cleanup never throws, and callers reach the folder through a `path()` accessor. The exchange-folder tests and the flowchart link helpers each carry a near-identical class that differs only in the name prefix.

The text-editor picture tests, the safe-save tests and the document fixture each have their own `TempFolder` struct with a public `path` field. These differ in more than naming. The picture one names its folder after `getpid()`, so two folders in one process collide, and its destructor can throw. The safe-save one hardcodes `/tmp` and adds owner permissions back before removing, because its tests lock files down. The picture and document ones also have a `write` helper. Keeping six copies means any fix to one misses the others, which is the real problem here.

I'm moving all of them onto one shared helper in the tests' support folder, in `tolvane::testing`. Half the copies expose the folder as a plain `path` member, so the shared type does too. That means the `path()` call sites have to change, not the other way round. I need to check that the shared type covers everything the old copies did. That includes a unique folder under the system temp folder, cleanup that doesn't throw, putting permissions back before removal for the safe-save tests, and probably a `write` convenience for the picture and document tests.

In this file I could rename every `TempDir` to the new type. A `using TempDir = tolvane::testing::TempFolder;` alias keeps every test body reading the same and limits the edit to how the path is reached. The link helpers can do the same inside `tolvane::testing` with a bare `TempFolder`. The remaining work is mechanical: every `dir.path()` becomes `dir.path`. That covers the executable lookup in `FindOnPath`, the output file in `ArgumentsArriveLiterally`, the fd and stdin files in `StartsWithNothingOfOurs` and the pid file in the kill test. The app-link tests that reach `t.dir.path()` through the link fixture need the same change. The `mkdtemp`-related includes in this file probably become unneeded, but I'll leave the other includes alone, since the tests still use file descriptors and signals.

Edge cases matter mostly for removal. `FindOnPath` sets `owner_all` on one file and makes a plain subfolder, and the process tests leave behind files written by a child shell. The shared destructor must still remove all of that. Once the link and app-link tests share one helper, each instance must get its own folder, which the old pid-based picture helper didn't guarantee. If creating the folder fails, the helper should stop the test loudly rather than hand back an empty path that tests then write relative to.

The existing tests are the main check: `FindOnPath` finds only the executable `tool`, arguments arrive literally in `out`, the child sees the leaked fd closed and reads empty stdin, and the ignoring child is killed along with its own child. A small test of the shared helper itself would be worthwhile. It should show that two instances get different existing folders and that the folder is gone after destruction even if it held files or a read-only entry.